When the capture driver connects and the stored Width and Height name a size the camera does not offer, the warning about it is raised from the thread that talks to the camera. Message boxes belong to the caller's thread, so it should be shown there, alongside the other connect messages. The warning also fires when nobody picked a size by hand: for a whole format saved from the Device page, or for a network camera that simply serves its own size. It should appear only when the user wrote a size that the camera cannot deliver.

In ConnectCaptureDriver, everything that touches the camera runs inside runBeside: disconnecting the previous device, connecting, setting the preview rate, applying the stored format and setting preview. The lambda only records results in flags such as connected, rateSet and previewSet, and the messages about them are shown afterwards on the caller's thread. ApplyStoredVideoFormat breaks that pattern. When the wanted size is missing from dev->frameSizes(), it builds a note listing the offered sizes, plus the size in use if dev->status() reports one, and calls m_prompter.message itself. So the message box opens from the camera-side thread.

I will split the work. A new SetStoredVideoFormat does the setting and returns the note, or an empty string. ApplyStoredVideoFormat becomes a thin wrapper that shows any non-empty note, so other callers keep their behaviour. Inside the lambda, ConnectCaptureDriver keeps the returned string in a formatNote local, in the same way as the flags, and shows it after the preview-rate message and before ShowDriverInfo. Queuing or marshalling the message from inside the worker is the other option, but the flag pattern already handles this cleanly. The header comment needs a line for the new member.

The second problem is noise. The note should only follow a size the user wrote by hand. I am taking byHand to be true when CompleteStoredFormat changed the size field, that is format.size != stored.size. Probably this happens when only Width and Height were written and the size was filled in. A whole format stored by the Device page already carries its own size, so it passes through unchanged and gives no note. The same should hold for a network camera. The existing guards stay: width <= 0 or height == 0 returns nothing, a negative height is compared by its absolute value, and an empty offered list also returns nothing. setFormat is still called in every case. Only the message decision changes.

A test should check several things. The note appears through the prompter after connect, on the caller's thread. A full stored format that differs from the offered sizes produces no note. A hand-written size that the camera does not offer produces the listed sizes, in the existing text. An offered size produces nothing. A negative height matches its positive frame size. I still need to check that CompleteStoredFormat really leaves the size alone for complete formats.